When I switch from a provider that has an API key to one that has none, the old key can probably stay in auth.json and go to the new provider's server. A key should only stay when the new provider has the same origin (scheme, host and port), even if the path differs. Any ChatGPT login in the file must survive. If the key was the only thing in the file, the file should go. Separately, a config.toml that is not UTF-8 gives a bare "stream did not contain valid UTF-8" error. The error should name the file.

Today the switch_provider tests pin that auth.json follows the key table. They say nothing about what happens to an OPENAI_API_KEY already in the file when the target provider brings no key of its own. Such a key was written for one base URL. If it stays, the next Codex run probably sends it to whatever host the new provider points at. The boundary I want is the origin: the same scheme, host and port. A provider at https://api.work.test/v2 after one at https://api.work.test/v1 is the same server under a different path, so the key stays. A different host, a switch from https to http, or an explicit port such as 8443 is a different origin, so the key is dropped.

Dropping the key must not touch the rest of auth.json. A ChatGPT login, meaning auth_mode "chatgpt" plus a tokens object, has to come through intact. The file after the switch should equal exactly that login object, with only OPENAI_API_KEY gone. If the key was the file's only content, removing it leaves nothing meaningful, so the file should be deleted rather than rewritten as an empty object. I compare origins rather than full base URLs because comparing full URLs would wrongly drop a key on a simple path change. Comparing host alone would miss a scheme or port change.

The test needs care with state. Each "elsewhere" case has to start from home: switch back to the work provider and rewrite the login plus key. Otherwise one case's result feeds the next. A SCOPED_TRACE on the URL makes a failure say which origin misbehaved. The sequence is: switch to the keyed provider, test the same-origin path change, loop over the three foreign origins, and finish with a key-only file that must vanish. Other tests in the project look at the withheld-key idea from the connection-test side and through the real CLI. This test stays at the file level.

The UTF-8 message is a smaller fix. "stream did not contain valid UTF-8" comes from a low-level read and does not tell the user which file is at fault. I want the error to read "<path> is not UTF-8 text". Both switch_provider and preview_provider_switch refuse the Latin-1 config, and the MCP toggle failure cases expect the same text. So the config read is probably shared and its error changes in one place. I should check every caller of that read before relying on this. The tests build the expected text from config_path() and still check that the Latin-1 file is left as it was.